When the CLI's chiller rating command is run without an explicit minimum difference, it always fills one in from the full-load condensing minus ambient, even when the air-flow mode is not "Minimum Delta T". For those modes the default should be zero, so the results aren't skewed by a spurious value.

In ChillerRating, when the options carry no minimumDifference, the input takes in.condensing - in.ambients[0] regardless of the chosen air flow. The comment just above says "Minimum Delta T" holds the full-load difference unless told otherwise, so that default is only meant for iplv::AirFlow::MinimumDeltaT. For other air-flow settings the inherited figure probably either distorts the rating or at least differs from what the new GUI chiller window produces. The GUI window's test compares its figures against kelvra-cli, so the two need to agree.

The fix is to make the default depend on in.airFlow, which is already parsed on the line before. MinimumDeltaT keeps the full-load difference, any other mode gets 0.0, and an explicit value still wins. A test should run the CLI with a non-MinimumDeltaT air flow and no difference given, and check that it matches the seasonal layer run with a zero difference. It should also confirm that the MinimumDeltaT default is unchanged.